Two places halftone a grey image to 1-bit dot rows, and each repeats the same CErrorHalftone setup: the layout fields, the output buffers and the Run call. ColourBars::Init and Feather's Halftone should share one routine for this, so the two cannot drift apart and any later fix to the halftoning lands in both.

Today ColourBars::Init builds a checkerboard grey image of pixels by rows. It fills a tag_HALFTONE_LAYOUT by hand: width, rows, one plane, 8 source bits, a plane bit offset of 8, a stride of pixels and 1 output bit. It then runs CErrorHalftone once over all rows into a flat dots buffer of dotBytes per row. Feather's Halftone fills the same layout but calls Run one row at a time into a separate Bits per row. The setup is duplicated, and the two calls are not even the same, so a change to one would be easy to miss in the other. I'll put a shared HalftoneGrey(grey, width, rows, outBytes) in a new GreyDots header. It returns a flat vector of rows × outBytes bytes. ColourBars can use it directly, and Feather slices it into per-row Bits.

The behaviour to watch is Feather's. Running all rows in one pass probably carries error diffusion between rows, which the per-row calls did not, so Feather's dot patterns may shift. Feather also had an explicit guard that returned early when rows < 1. The shared routine has to cope with zero rows itself, and Feather's new loop simply makes nothing in that case. ColourBars keeps the same arguments as before: pixels, rows and dotBytes as pixels/8. Tests should pin down the output size, the density for a flat grey, zero rows, and that ColourBars' dots come out the same as before the change.